The simulator's host-side classes carry abbreviated, inconsistent names: SimUsbDfuPort and SimHidDevice. The platform side calls its DFU abstraction a transport, and the enumerator is already SimulatedDeviceEnumerator. The simulated HID and DFU classes should follow that same naming, so readers can match each fake to the real interface it stands in for.

SimUsbDfuPort derives from io::DfuTransport and is returned from OpenDfuTransport next to UsbfsDfuTransport. Its name still says "port", and the "SimUsb" prefix doesn't match SimulatedDeviceEnumerator, which sits in the same folder. SimHidDevice has the same prefix problem. I am renaming them to SimulatedDfuTransport and SimulatedHidDevice. The header moves to the matching file name, so every include of sim/host/SimUsbDfuPort.h has to change as well. This is a pure rename. Behaviour, the Open/Openable/SpendOneShotOpenFault statics and the constructor signature all stay as they are.

This gadget personality header holds a port_ member of that type and mentions the class in its comment. Both need updating. I am keeping the member name port_ because UsbfsEndpoint and the tests use the same name, and renaming it would only add churn. Other places to touch are the platform factory, UsbfsEndpoint, the fault-list comment, and the fault and store tests. A leftover reference in code would show up as a compile error, but one in a comment would not. No new test is needed. The existing DFU fault and HID fault tests should build and pass unchanged.